The caption check only reports whether each label, button and combo item shows whole. It says nothing about which font faces draw the text. So a character without a glyph, or bold Latin text faked by emboldening a regular face, goes unnoticed. The host should report, after each caption line, the faces that draw that caption, so the tests can catch these problems.

Today `look` grabs the shown widget if a grab folder is set. It then says one line per caption from `captions::visibleCaptions`, using `captions::describe`. The header comment documents these `caption:` lines, printed once the check is over, followed by `end:`. The caption code now records faces, missing glyphs and emboldening on each caption, and it will offer `describeFaces`. This host needs to emit that data too, or the new test for each caption's own faces cannot see it for this window and its help dialog.

I'll print the faces line right after each caption's own line, not collect them at the end. That way each face report sits beside the caption it belongs to, and a failure is easy to read. The loop gains braces so both lines are said per caption. The header comment gains a `face:` entry. The other host makes the same change, so both speak the same format. The test should pin down that every `caption:` line is followed by a `face:` line.